After a backup scan finishes, the message page sometimes shows no open chat. This happens when the chats come in after the scan has already reported its end. The first chat should be opened whenever none is selected, so the user lands on actual messages instead of an empty view.

Today scanFinishedSet selects row 0 of m_chatProxy only at the moment the scan ends, and only if the chat view has no valid current index and the proxy has rows. If the chat nodes reach addDataNode after that point, the proxy is still empty at that moment and nothing selects a chat later. The page then stays blank. I'll pull the "select the first chat if none is current" check into its own helper and call it from two places: from scanFinishedSet, and from addDataNode once a chat has been added. The call from addDataNode only happens after the scan has finished. To track that I'll keep a flag, cleared in scanningSet and set in scanFinishedSet.

I prefer the flag to selecting on every addDataNode. Doing it unconditionally would open a chat while scanning is still underway. Because the helper only acts when the current index is invalid, it never overrides a chat the user picked. The test should wait, with QTRY, for the QMsgTableView to have a valid current index after the scan finishes. It will need to include that header.